When a connection's writer is parked waiting on both the outgoing request queue and the event stream, whichever wait loses the race is cancelled, and that cancellation surfaces as a thrown exception. This happens on nearly every request, and the throw-and-catch costs more than the request itself. The writer should wake just as it does now, without paying for an exception on every turn.

Today `QueueReceiver::wait_ready` loops on `state_->ready.wait()` until an item arrives or the queue closes. The `Notifier`'s `wait` throws `system_error(operation_aborted)` when it is cancelled. In the write loop, `queue.wait_ready() || events_rx.wait_ready()` cancels the losing branch, so almost every request throws. I am adding a `wait_ready_unless_cancelled` that returns false when cancelled and true once an item is waiting or the queue is closed. It loops on the notifier's non-throwing `wait_unless_cancelled` and stops at the first false. The throwing version cannot simply be caught inside, because the catch itself is the cost.

`BroadcastReceiver` gets the same method, and the write loop visits the variant. If neither branch reports ready, the task itself was cancelled, so the loop still throws once. Tests should check that a closed queue returns true and that an already-cancelled wait returns false without throwing.